On machines with the wide packing instructions, the UTF-16-to-ANSI writer takes its two-loop path however few characters are waiting. That includes runs of one or two characters, and even calls with nothing waiting at all. For short runs the second loop costs more than it saves, so text with frequent breaks converts slower than it should. Short runs should be as cheap as the plain one-at-a-time path.

Today writeAnsiText over u[0..count) splits on one condition only, fastpath::packsUnits(). When packing is available, every batch is first looked up into units[] in a plain one-at-a-time loop. The batch is then handed to packTwoByteUnits, whatever its size. The writeWaiting lambda calls it even when waitingCount is zero. For tiny batches the setup and the vector work of the packing loop outweigh the gain. I want a floor on batch size below which the simple per-character loop runs even on AVX-512. I'll reuse the shared threshold fastpath::fewUnits rather than pick a local number, so this writer and the UTF-8 writeUnits stay in step. I also want writeWaiting to return early on an empty batch.

While I'm here I'll switch the lookup to the shared lookUp helper, which unrolls by four with independent loads. That keeps the fast path no worse. Output must not change. A test should feed counts around the threshold, 0, 1, 15, 16, 17 and 1024, plus unmapped characters that stop the packing, and check the bytes match the per-character path on both SIMD levels.